With one-site water in the series analysis (distance-only H-bond criteria), two waters of a pentagon that come within bond distance across a diagonal add a bond. That bond splits the pentagon into a 3-ring and a 4-ring. The two cages that share that pentagon are then lost or mislabelled, so the closed-cage counts, the cage-type tallies and the guest occupancy for a near-perfect sI crystal drift from the real structure. A single close contact in a frame should not change the cage census. Both cages should still be found, each keeping its own type.

Today `analyse` builds the rings, runs `assembleCages` over every ring side, and the census labels each closed cage with `cageLabel` from the faces it finds. Under distance-only criteria, pulling ring[0] and ring[2] of a pentagon to 3.3 Å apart makes them bonded. The ring search then sees a 3-ring and a 4-ring instead of the pentagon, and the 5^12 and 5^12-6^2 cages on either side no longer close over a five-membered face. So they drop out, or they would be labelled by their split faces rather than as 5^12 or 5^12-6^2.

I don't want to loosen the ring search itself, because that would change ring statistics everywhere. Instead, for `distanceOnly && sealed`, I find the split pentagons in a separate pass and grow the cages across them. I append these cages after the existing 2R side entries so indexing of the normal entries stays intact. To reuse the growth code, `assembleCages` gets an optional `seeds` list: only those sides are grown, and the other entries stay empty with sign 0. In the census, closed cages get labelled by a variant that joins the 3+4 pair back into a pentagon. Defective cages keep the plain label. Deduplication and the ring counts still need a look, since the new entries come after the usual ones.

The test builds a 2×2×2 sI crystal with methane guests, with no displacement and hydrogens dropped. It takes the pentagons found at every 29th index of the ring list, up to 10 of them, and skips any whose diagonal is longer than 5 Å, which means it wraps around the cell. For each one it pulls the diagonal to 3.3 Å. It then asserts exactly one 3-ring, 64 closed cages split as 16 5^12 and 48 5^12-6^2, and 64 occupied cages. It also checks that all 10 cases were actually tried.